Three places reconnect with a doubling pause that starts at 1s and is capped at 30s: the rig daemon relay, the MQTT client and the rigctl listener. Each keeps its own copy of this logic, and the copies differ subtly. Unify the back-off so all three behave identically and the policy lives in one place.

RigRelay holds nextPauseMs_ starting at FirstPauseMs, uses it on loss and then doubles it up to LongestPauseMs. MqttClient starts pauseMs_ at 0 and computes the first pause lazily, so retryPauseMs() reports 0 before any failure. StationLink hard-codes 1000 and has its own LongestListenPauseMs. The numbers agree, but the state and its reset points are spread across three classes with three shapes. I'll put the logic into one small RetryPause value type with next(), reset(), current() and FirstMs. Each class holds it as a member. That is simpler than a shared free function, which would still leave every class with its own counter and reset rules.

In RigRelay, the member pause_ replaces nextPauseMs_. The two constants go away, the initial interval uses RetryPause::FirstMs, and a successful dump_state calls reset(). A test should pin down the sequence from next(): 1000, 2000, 4000, and so on, clamped at 30000. It should check that reset() restarts at 1000. It should also pin down what current() returns before any next(), because MqttClient::retryPauseMs() exposes that value.